The comment above the weight limit explains the ±64 opacity clamp through an overflow argument that is wrong. Fills pass the weight as the source alpha, so combiner products can exceed 32 bits. The comment should state the real reasons, so maintainers are not misled about how the arithmetic is bounded.

Today the comment on kMaxWeight says Multiply and Overlay multiply weight, 255 and up to 65536 in 32-bit ints, and that |w| <= 16384 keeps every product below 2^31. That holds only when the source channel is at most 255. A fill passes its weight, up to kMaxWeight, as the source alpha value, so weight × weight × 255 goes past 32 bits. The per-channel combiners and combineChannelReference are moving to 64-bit intermediates to cover this. Once they do, the old justification is false.

I keep the constant at 16384 and keep opacities beyond ±64 clamped to ±64. Only the stated reasons change. The clamp keeps the float-to-int conversion defined, and it bounds every combiner product so it fits in 64-bit arithmetic. The new comment names fills as the case that forces 64 bits. Tests should probably check a fill at full weight, where alpha equals the weight, against the reference, and check that 32-bit-range inputs still give the same results as before.